When rsync replaces a file on a disk that has hard links, it first gives the old file a second name in the backup folder and then renames its new copy over the first name. If the user saves the file between those two steps, the save lands in the held file through its first name. On FUSE disks, and on sshfs even more, the cached attributes of the backup name stay as they were. The held file then looks like a version the plan already saw, and the user's save is lost without a word. The tool should notice this save and tell the user where to find it.

The existing parameterised suite WhereUsersSyncSaveDuringTransfer covers saves made while rsync transfers. It does not cover the case where rsync has already linked the destination file into the backup dir and a save then arrives through the original name before the rename. On a FUSE disk each name keeps its own attributes in the kernel, so a write through one name leaves the other name's stat unchanged. sshfs also keeps its own cache, which probably only an open renews. So when the checker later looks at the held file by its backup name, it sees the old size and time, matches it to what the plan expected, and the save goes unnamed.

The fix is a way to stat a child as the disk has it now, not as a cache keeps it: statChildAfresh next to statChild. For a regular file I open it and ask past the kernel's cache, which also makes sshfs refresh. For an item that may not be read, or any non-regular item, I fall back to asking by name. Simply dropping FUSE attribute caching globally is not in the code's reach, and it would not cover sshfs's own cache. I still need to look at which places that judge held files should switch to the fresh stat.

The test, WhereUsersSyncSaveAsRsyncReplaces, reuses the SaveDuringTransfer fixture. It plays the replace with a scripted transfer: hard-link x.txt into the `--backup-dir`, save "saved in B" either on the server's real folder or through dst, then write a dotted copy and rename it over x.txt. It must pin down that expectWhereTheUserFindsIt reports the save. I run it across sshfs variants, desktop, passThrough and ext4, so plain disks stay correct too. Separately, I pull the temporary-watching loop out of startAndKill into catchWriting, so other kill tests can catch the rsync chain mid-write without killing anything.